Loaded script threads never run by themselves. Nothing on the application's per-pass task list drives the script tick, so a loaded script waits until something calls the tick directly. A loaded thread should get ticked every pass, and once every thread is gone the tick should stop being scheduled.

Right now both YThread constructors push the thread straight onto scriptEngine::threads() once a script loads. Nothing links the engine to the action task list, so the tick only happens when it is called by hand. forgetThread already resets tickStarted when the list empties, so "the first thread begins the tick, the last ends it" is already how the engine thinks. The task's lifetime should follow that same rule. I'll add an addThread helper in the engine that both constructors call. On the first thread it wraps scriptTick in an OMTask through OMLinkToFct and adds it with addActionTask. In forgetThread, when the list becomes empty, it removes the task and frees it. Keeping the task in a unique_ptr at file scope makes "is there a task?" a plain null check. It also means repeated loads never register the task twice.

The edge case that matters is what happens after the last thread is deleted. The task must be off the list before runActionTasks runs again, or it would tick a deleted thread. The test loads a script that says from-task and runs the action tasks once, expecting that one debug line. It then drops the threads, runs the tasks again and checks that no second line shows up.